The soak test that checks the host and board keep no memory or descriptors between requests runs only 20000 requests per link by default. That is too short to reliably expose slow leaks. The default run should be about ten times longer, still only a few seconds, while FEI4_SOAK_REQUESTS keeps overriding it.

Right now soakRequests() reads FEI4_SOAK_REQUESTS with atol and uses it only when it is positive. A missing, zero, negative or unparsable value falls back to 20000 requests per link. The header comment says that number was kept short for the test command. At that count a small per-request leak may never grow past the resident-memory slack (kResidentSlackKiB, 1024 KiB), so the default run proves little.

I'm raising the fallback to 200000. The run is still a few seconds, so it can stay in the normal test command. I'm not lowering the slack instead: that would make the test flakier without making it see a leak any sooner. The override logic stays as it is, so non-positive values still fall back to the default. I'll also fix the header comment so it gives the new default and its rough duration, and says the README covers longer runs. The README's figure probably needs checking too, so that it is still longer than the new default.